The parameter-job API still works in C style: heap jobs owned by unique_ptr, an explicit free call, an int return from setJobParameter, and a pointer return with null checks from readParameterLines. Jobs should be plain values with bool results, so callers like the fuzz harness stop managing ownership.

Right now newRenderJob hands back a unique_ptr, and freeRenderJob exists only to reset it. readParameterLines takes a RenderJob pointer and returns that pointer, or null when the job or the stream is null. setJobParameter returns 1 or 0. Because of this, the fuzzer traps when readParameterLines does not return job.get(), compares the int result against 0 or 1, dereferences the job for checkJob, and calls freeRenderJob at the end. All of that is left over from a C API. RenderJob can be copied (the tests already copy it into before), so returning it by value costs nothing, and the pointer, the null case, and the free function can all go.

The fuzzer will hold the job as a value and pass it by reference. checkJob then takes job directly, which probably needs a look at its signature. The known check becomes known != (key != L"x"), which keeps the same meaning: only "x" is unrecognised. A null stream will just read nothing. The tests should show that newRenderJob's defaults are unchanged and that setJobParameter gives true or false in the same places it used to give 1 or 0. The other callers also need updating: parseParameterArgs, readParameterFile, and the unit tests.